Command table entries can only react to a missing answer pattern: when the pattern is found, they cannot add to ST2, and when it is absent, they cannot write a state value. Configuration entries also always send under the FI export's name. The restaurant (FIR) commands need all three.

Today a LinhaComando has one ST2 increment, st2SemPadrao, which applies only when the answer lacks `padrao`. It also has one state write, seAchou, which applies only when the pattern is present. The restaurant printer's commands need the mirror cases as well. I want to add st2ComPadrao and seNaoAchou so each outcome can write state and bump ST2. ExecutaComandoCorpo then picks both by a single `achou` flag. Both new fields default to zero or empty, so existing entries behave exactly as before. Adding zero to ST2 on a hit changes nothing.

For LinhaCfg, EnviaConfiguracao now takes the export name, so the entry carries `envio`. It defaults to "Kestro_Cmd_Config_IF", which keeps current entries unchanged. Tests should check several things. A hit should write seAchou and add st2ComPadrao. A miss should write seNaoAchou and add st2SemPadrao. Gaveta commands and refused commands should touch neither. A FIR configuration entry should log under its own name.